Some member declarations in the document window class put several variables on one line, for example the bUpdate_parent flags and the undocked and normal geometry rects. That makes them harder to read, comment and diff, and it clashes with a one-declaration-per-line style. Each member should get its own declaration, with no change in behaviour.

Two declarations in this class bundle more than one variable. One is bUpdate_parent together with bUpdate_parent_when_save, both set to false. The other is m_undockedGeometry together with m_normalGeometry, both default-constructed QRects. The bundling is purely a matter of form. It hides the initializer of each variable inside a longer line, makes per-member comments awkward, and means that changing one field shows up as a change to its neighbour in history. I split each into separate lines of the same type and keep each initializer, so bUpdate_parent_when_save still starts false. Declaration order stays the same, so member layout and constructor initialization order are unaffected. No ctor-initializer-list warnings should shift.

I am doing the same in the related headers: the save helper's bDelete, bVerify and bCancel, and the DocumentModel vectors, flags, strings and cds_* datasets. That keeps the codebase consistent. There is no behaviour to test. A clean build, ideally with a compiler warning about reordering enabled, is the check that matters.